Adding search results to the file table is slower than it should be. Every found file has its creation date reformatted through the C library's local-time conversion, even when many files share the same second, as copied files usually do. Filling the table should also avoid needlessly copying each file's name and path. A date must still follow a time zone change.

At present DateText calls FormatLocalTime for every row with the same format string. The C library works out local time afresh on each call, so a large search pays that cost once per file. Files copied together usually share a creation second, so consecutive calls often repeat the last result. I plan to keep the last time and its text in a thread_local record and return the saved text when the time matches. I prefer this small last-value memo to a full map because it needs no eviction and covers the common case of runs of equal timestamps. It must not return stale text after the zone changes. I therefore store whether TZ was set and its value, and I compare both on each call, so that an unset TZ is not treated as equal to an empty string. This check follows only TZ. A change to the system zone while TZ is unset probably is not noticed, and that needs a look. Making the record thread_local keeps threads from sharing it.

AddFoundFile currently takes a const FoundFile& and copies the name and path. I want to add an rvalue overload that moves them in, and declare it in the header. Callers that hand over temporaries should probably be checked so they use it. A test should check that equal times give equal text, that a changed TZ gives new text, and that both overloads give the same rows and count.